When a paused track has a long title, the published status text is cut to fit the record, and the " (paused)" mark at its end gets cut off or mangled. This happens especially once the title is converted to UTF-8 and grows. The mark should always end the published text whole. Only the title should give way, and never in the middle of a character.

Today the tick composes the full text, title plus " (paused)", and hands it to the record. The record converts it, to UTF-8 when that option is on, and then trims it to the byte budget left beside the icon groups. The trim probably just keeps a prefix of the converted bytes, so a long title pushes the mark out. A title of 150 two-byte é characters takes 300 bytes, well past the budget. The record has no way to tell the mark from the title, and a title could itself end in " (paused)". So the tick has to say where the mark starts. I'm giving RecordOptions a markLength that the tick sets, and the record keeps that many trailing bytes intact and trims only the body in front of them. Trimming the title inside the tick instead won't work, because the tick doesn't know the final byte count after conversion or how much room the icons take.

The body cut also has to land on a character boundary. For the é title that means an even byte count: (247 − 9) / 2 × 2 bytes with icon 2, and whole pairs within 254 − 9 with no icon. The link tests cover the ASCII cases with and without an icon, plus the converted one on code page 1252. This end-to-end test pins the record after a real pause with the UTF-8 option on.